The screen chart can only be laid out as a whole. Every cell's colour block and symbol goes into one draw list, even when the view shows a small window of a large chart, and all of it has to be rebuilt after every edit. The view should be able to lay out the fixed parts of the chart once and then produce only the cells it shows, with a result that matches the full layout. The view also needs to know which grid cell, or which legend entry, lies under a pointer position, so that clicks and hovers can act on them.

Today ChartLayout::build produces one DrawList in which every cell of the chart gets a fill rect in a Blocks section and a text op in a Symbols section. The title, grid lines, rulers, block lines, legend and notes sit in the same list. A view could skip the sections of rows it does not show, but build has already generated all of them, and on a chart near ChartModel::kMaxSide on each side that is a lot of wasted work per repaint or edit. The layout also keeps no record of the chart's size, so it cannot turn a canvas point back into a cell.

I will split the work and keep build exactly as it is. A private build overload takes a CellRange. The public build passes the whole chart, and buildFrame passes an empty range, so both lay out the frame through the same code. I prefer this to a separate frame routine, which could drift away from build. The cell drawing moves into addBlocks and addSymbols helpers, each opening one section per row, so that the new cells() method can reuse them for any range. cells() has to return ops that are identical to build's, including font ids. That means the returned list must start from this layout's font table, and the symbol font (kSymbolFont, "MS Sans Serif" 8pt) must be registered in the frame even when no cells are drawn. The layout stores gw_, gh_ and maxColor_ so that cells(), cellsIn, cellAt and legendEntryAt know the grid and the legend shape. The model may change between frame and cells calls, as long as its size and thread list stay the same.

There are several edge cases. The range given to cells() is clamped to the chart, with gw and gh themselves clamped to [0, kMaxSide], so a window reaching past the corner gets only the cells that exist. cellsIn must widen its answer by a cell on each side, because a symbol is drawn two pixels above its cell's top and its glyph may spill sideways. Without the extra cell, cells along the window's edge would not be repainted. cellAt gives each cell its left and top lines plus the 9×9 pixels inside them. It returns nothing left of or above the grid, and nothing at or beyond gw_ or gh_. It floors the coordinate, so fractional and negative positions fall on the right side of the boundary. legendEntryAt must return nothing on row labels and on empty trailing cells.

Outside the layout, ScreenChart needs a frame() entry point next to layout(), sharing the 96-dpi canvas metrics. The view code that calls it probably needs to be checked so that it paints the frame and cells section by section in DrawStage order. The header also needs <optional> and CellPos.

The tests must pin down four things. First, for each mode, the frame's ops up to GridLines, then the cells' Blocks, then the rest of the frame, then the cells' Symbols must equal build's ops exactly, and the fonts must match. Second, a window yields only its own cells, with the right coordinates and symbols, and is clipped at the corner. Third, cellsIn returns the expected ranges, with the extra margin, for a table of rectangles. Fourth, cellAt and legendEntryAt are correct at cell boundaries.